When a write of the user defaults file fails, `synchronize()` logs the failure every time it runs. A caller that retries a failed write therefore fills the log with the same message on each attempt. Such a caller should be able to learn what went wrong and report it once.

Right now `UserDefaults::synchronize()` tries to write any changes a failed write left behind and returns true when the file holds every change. When the write fails, it probably logs from inside `writeLocked()`. The only result a caller gets is the bool, so a retry loop cannot tell what failed and cannot stop the repeated logging. Returning a richer value would change every existing caller. Instead I add an optional out-parameter, `WriteFailure*`, defaulting to nullptr, so current callers keep the same signature and behaviour. The `WriteFailure` type comes from the atomic file header, so the header now includes that. `writeLocked()` gets the same optional pointer, and `synchronize()` passes its own straight through.

Inside `writeLocked()`, the failure either gets logged when the pointer is null or gets filled in when it is not, never both. Other internal callers of `writeLocked()`, such as the setters, still pass nothing, so they keep logging. I still need to check the implementation for every place it logs. A test should force a write failure and check two things. With a pointer, the failure details are filled in, nothing is logged, and the call returns false. Without a pointer, the old logging still happens.